A record for a native (external) object that is waiting for a safe point cannot be freed before that point. When its last cell lets go of it in the meantime, it stays allocated, with its operator table, until collection finds it. Collection also walks a snapshot of the waiting records, which a destroy action run during that walk can disturb by letting go of other objects. I want a record freed as soon as no cell names it, whether or not it is waiting. Collection should stay correct when destroy actions add waiting records or remove them.

Today `externalLetGo` pushes a record onto `gWiPendingExternals` through the single `pendingNext` link and sets `WMLS_EXT_PENDING`. Because a record cannot be taken out of the middle of that list, every place that would free it holds back while the flag is set. Both `releaseObject` and the released branch of `externalLetGo` check `!(e->state & WMLS_EXT_PENDING)` before calling `freeRecord`. `wiCollectExternals` then detaches the whole list into a local chain and reads `pendingNext` ahead of each step. It clears the flag, frees released records whose `cells` is 0, skips records that are held again or named by the stack, and otherwise calls `releaseObject`. So a record nobody names can linger until the next safe point. The walk also relies on a snapshot taken before any destroy callback runs, and those callbacks can change which records are waiting.

The root cause is that the list can only be unlinked at the head. One option is to keep the single link and search for the predecessor on removal, but that is linear per free. The other is to keep the deferred-free rule, which is exactly what I want to drop. I will make the list doubly linked by adding `pendingPrev` to `WmlsExternal` next to `pendingNext` and setting it to null in `wiCreateExternal`. Two small helpers will do the work. `pendingAdd` sets the flag and pushes at the head with the back link set. `pendingRemove` unlinks from the head or the middle, fixes the neighbour's back link, nulls both links and clears the flag. Then `freeRecord` can unlink a waiting record itself. I will make it assert `e->cells == 0` so that "no cell names it" is its stated precondition. The two call sites that free will lose their pending check and free whenever `cells` reaches 0. `externalLetGo` will call `pendingAdd` when the flag is not yet set.

Collection becomes a loop that always takes the current head, unlinks it with `pendingRemove`, and then decides. Records that a destroy action adds are picked up in the same pass, and records that a destroy action frees have already left the list, so there is no stale snapshot. The released branch drops out of the collector because a released record with no cells is now freed the moment that happens. I still need to confirm that a record cannot be both waiting and `WMLS_EXT_RELEASED` with cells remaining, or that `releaseObject` behaves properly in that case. I will also drop the `e->cells != 0` guard in front of `stackNames(e)`, on the reading that `stackNames` finds nothing when no cell names the record. That is worth a quick check of its body.

Edge cases I need to cover are removing the only element, the head, the middle and the tail. A destroy callback that lets go of another external should be collected in the same call. A destroy callback may also drive a waiting record's cells to 0, which frees it and unlinks it while collection is running. A record that is held again before the safe point is simply skipped and may come back later through `externalLetGo`.

Tests should check these points. A waiting record whose last cell goes away is freed immediately and the list stays consistent in both directions. After `wiCollectExternals` the list is empty and every flag is cleared. A destroy action that adds or frees waiting records leaves nothing behind and touches no freed record. A record named by the stack survives collection and is collected once that cell lets go.